When a sibling installer sends new parameters, the SDK window replaces the app id on its own thread. Meanwhile other threads read the id without holding the config lock, including the code that builds the market launch URLs. That is a data race, and a reader can end up with a torn or inconsistent id. Every reader should see either the whole old id or the whole new one.

Right now BuildInstallAndNoticeUrl and BuildAutoAdaptiveEnvUrl read `install_config.app_id` and `app_type` directly through a const reference to `install_config`. They take no lock. The SDK window's `OnInstallerParamsChange` writes `app_id` under `config.mutex`. A lock only protects anything if every reader takes it too, so these unlocked reads race the writer. I could wrap each reader in its own `lock_guard` block, the way `FetchAppDetail` does today. But that copies the same pattern everywhere and makes it easy to forget in the next place. So I'm adding locked accessors `AppId()` and `AppType()` plus a setter `SetAppId()`, and pointing every reader at them. That includes `IsAppPullupInstall`, the install window, the SDK window and both URL builders. The accessors keep the same defaults as before, "" and 0, so URL output doesn't change when the fields are unset. `channel_id`, `client_type` and `app_pullup_type` are still read directly. That's fine as long as nothing writes them concurrently, though that still needs a look.

The test should run a thread that keeps swapping the id between a short value and a long one, while the engine notices, the report common fields and the stop-download responder read it. Each reader must only ever see one of the two whole values, and TSan should report nothing.